The experiment canvas reaches into the settings panel by hunting for widgets by their object names to switch tabs, set the colour-strip cursor and disable the contact and kind boxes. Any renamed panel widget breaks this without warning. The canvas should ask its host to do these panel actions instead, so the panel owns its own widgets.

Today ExperimentCanvas::setTab, setStripCursors and setPanelBoxesEnabled walk client_ with findChild for names like "实物选择夹", the three strip names and the "类别编辑框"/"触点位编辑框" boxes. Each is looked up once per suffix kSmall and kLarge. The canvas already talks to the rest of the application through CanvasHost, so the natural fix is to give that interface five more calls. They show a settings page (0 part, 1 note, 2 arrow), set a strip's cursor, show the contact text, and enable or disable the contact box and the kind box. I declare QCursor forward so the header stays light.

Every CanvasHost implementation then has to override them. Application forwards the page change to panel_->showPage, and the other calls probably go to the panel as well. The two test rigs just get empty stubs. CanvasDrags also takes the host now, probably so it can push the contact text while the slider is dragged. A test should check that picking a power source disables both boxes, that a diode disables only the contact box, and that a galvanometer disables only the kind box, all by recording the host calls.